The server tests still use the old networking names: the SimpleTCP header, TSimpleTCPServer, TSimpleTCPClient, TCustomSocket and the SimpleTCP error-event type. The networking layer now exposes these under new names and a new header, so the bind and bad-host tests, and the shared server fixture, no longer compile. Update them to the current API without changing what any test checks.

The bind tests create a server and hook OnError with a lambda whose first parameter is typed TCustomSocket*. They use TSimpleTCPServer throughout and include "net/SimpleTCP.h". The networking code has been renamed. The header is now "net/tcpserver.h", the server class is TTcpServer, the socket base is TTcpSocket, and a connection is TTcpConnection. A lambda whose first parameter still says TCustomSocket* no longer matches the OnError callback type. So the failure is at the type level. Nothing about how the tests behave is wrong.

In this file I swap the include, the two server declarations and the two OnError lambda signatures. BindTest and BadHostTest stay as they are otherwise: same Host and port setup, and the same collection of codes and texts. The other test files and the fixture header need the same treatment. That covers TTestServer's base and its using-declaration, the connection pointer types, the error-event alias, MaxSendBacklog and TWalk. OnClientRead now hands over a std::string rather than a TMemoryStream, so the fixture's read lambda changes too. No new test is needed. If the full suite compiles and passes unchanged, that shows the rename kept behaviour intact.